On a sound server's output (PulseAudio, or PipeWire's PulseAudio service), a successor track or a loop's repeat that the player schedules ahead does not start on time. Every start opens a new stream. The time from run() to the first sound heard changes on every start: a few milliseconds on PulseAudio, 20–45 ms on PipeWire's PulseAudio service, and more when threads are busy. Learning an average delay per output cannot hide that jitter, so gapless and overlapping sequences drift audibly. A planned start should be heard a fixed time after its planned moment, to within the server's cycle. Play, Next and resume should still start at once.

Today each run() on a sound server's output reopens the stream through reopenOutput(from, late). startDelay() returns a delay learned per output from past starts. setRunLate() only records m_runLate, so the player can reckon the heard start from the planned moment rather than from a late wake-up. That corrects for lateness on the player's side. It does nothing about the server taking a different time to open each stream, and that variance is exactly what shows up in successors. An average cannot absorb it, so the graph itself has to choose when the first sample is heard.

The plan is to hold the first buffer after a planned opening on the streaming thread until a fixed kStartHold after the planned moment. The window's thread keeps running meanwhile. startDelay() then reports that fixed time for planned starts, and the player starts successors that much early. I keep the hold state in a StartHold, forward-declared in the header, holding a mutex, the target time and the pending clock id. It is owned by the graph through a unique_ptr, which is why the constructor can no longer be defaulted in the header. Only a planned start may be held: Play, Next and resume must sound immediately. So setRunLate() now also sets m_runPlanned. The player side stops calling setRunLate(0) by default, uses an optional, and calls it only when followerDelay() is above zero. m_holdsStarts marks sound-server outputs, and m_heldStart marks that the current start is held. reopenOutput() gains a planned flag.

There is one subtlety. The server's stream keeps time from the moment it opens, so a buffer released at time r lands at r plus (r minus the open time). The probe therefore waits halfway between the buffer's arrival and its moment. A buffer that arrives after its moment goes at once. A flush, from a seek or a reopening, must unschedule the wait rather than sit through it. A buffer thrown away by a flush leaves the hold armed, so the next buffer waits instead. Stopping or closing the output must disarm the hold. The positionLag() bookkeeping should take the planned heard moment for a held start, not a learned one.

Tests should check three things. A planned run() on a pulse-type sink is heard close to the planned moment plus the hold time, regardless of opening jitter. An unplanned run() is not held. A seek during the hold returns promptly and does not wait the hold out. startDelay() should return the hold time for planned starts on such outputs.